Two tests set up the same park-airport fixture by hand, each in its own file: the exit-settings test that keeps the user's MAX_LIVE through restarts and close, and the commands test about parking settings typed at the park airport. The fixture is LIRF's archived stock file, a learned file carrying the airport's own MAX_LIVE, and the airports list entry. Each copy is about a dozen lines of XML. Keeping them in step is error-prone. They should share one setup that takes the airport's own MAX_LIVE as the only thing that varies.

Right now theUsersMaxLiveStaysInTheFileThroughEveryRestartAndTheClose builds a meta block by hand and writes airports/archive/stock/LIRF.xml with the publisher, altitude 15 and one parkpos P1. It then writes airports/learned/stock/LIRF.xml with MAX_LIVE 40 and registers LIRF/FCO at 41.8, 12.25 through gf_setAirportsListForTests. The commands test does the same setup with MAX_LIVE 50. The two copies differ only in that one number. If either file format or the airport entry changes, both have to be edited the same way, and nothing warns when they drift apart.

I'll move this setup into one helper, apptest::writeParkAirportWithItsOwnMaxLive, that takes the learned MAX_LIVE. It writes both XML files and installs the airports list. In this file that needs the new window_state_reset.hpp include. Calls that depend on the test itself stay in each test: writing g_parametersPath with the user's 120, lf_loadParameters in the commands test, and gf_installParkingSave. Those set the user's side, not the airport's. The order changes only in that the airport list now goes in before g_parametersPath is written; it still goes in before gf_installParkingSave. The helper has to write the same content, coordinates and altitude as the inline copies, so both tests keep asserting exactly what they do now. Before dropping the inline code I still need to check that the helper also sets the airports list, since the tests now rely on it.